Mivo has no way to remove itself from a user's account. Files it installed in the user's data and config folders, along with its saved settings, stay behind after the user stops using it. Users want an uninstall that cleans these up. Every place that builds the program, benchmarks included, must still compile and run once the program can reach that ability.

`Program` takes all its outside access through the `Ports` aggregate: UI, clock, timers, sockets, settings, random and processes. Uninstalling needs more than that. It has to look up the user's data and config homes, delete individual files, and remove folders once they are empty, so I'm adding an installation port next to the others. The settings port also gets a way to remove the stored settings. I'm not folding the file deletion into the settings or process ports, because its job is different and a separate port keeps fakes small. Since `Ports` gains a member, every construction site breaks.

In this benchmark file I have to update both places that build `Ports`. The settings-text helper already uses fakes, so it gets `test::FakeInstallation`. That fake reports fixed homes, records removals, and never finds anything to delete, so nothing on disk is touched. The start-up benchmark builds real adapters, so it gets a `UserInstallation` owned by a `unique_ptr` like its siblings. The benchmark never calls uninstall, so measured start-up time should stay the same. The tests that matter belong elsewhere: they should check that uninstall removes the expected files and folders in order, handles a missing home, and clears the settings.